The registry test double still answers "not implemented" when asked to delete a key, list a key's sub keys or list its values. Undo now needs all three. For a key that a run created, undo has to check whether any sub key or value (including the default value) is left, and then delete the key. The double must behave as the real registry does, so the shared contract tests pass against both. Tests also need a readable snapshot of the whole stored tree, and a way to move a subtree from outside to simulate the registry changing underneath.

Right now `DeleteKey`, `EnumKey` and `EnumValue` on `RegistryDouble` return `kNotImplemented`. The comment above them says no product path deletes keys or enumerates. That stopped being true once the journaling layer started recording which keys a run creates. Undoing a run means listing what remains in such a key and removing it if it is empty. The contract test exercises this, and it runs against the double as well as the real registry. `DeleteKey` also takes a view argument now, so the double's signature has to match it. The double stores one tree, so it can ignore the view.

The store is `keys_`, ordered and keyed by the folded full path. I rely on that ordering and don't scan the whole map. Every descendant of a key sorts at or after `path + "\\"`, and they are contiguous. So `lower_bound` on that string, walked while the entry still starts with the key's path followed by a backslash, covers exactly the subtree. I'll use a small `IsBelow` helper for the check. `EnumKey` counts only direct children, meaning entries whose remainder after the prefix has no further backslash, and returns the index-th one. `EnumValue` walks the value map of the key in its stored order. Both copy names through one helper that returns `kMoreData` when the name plus its terminator does not fit. On success `EnumValue` sets the length to the name's size without the terminator, as the real call does. The default value's empty name therefore reports a length of 0 even into a one-byte buffer.

`DeleteKey` resolves the path the same way the other calls do, so case-folded input such as a lower-case spelling finds the key. It returns `kFileNotFound` when the key is absent. It also returns `kFileNotFound` for a path with no backslash, because a root cannot be deleted. If anything sits below the key, it refuses with `kAccessDenied`, since only a key without sub keys may be deleted. Otherwise it erases the entry together with its values.

Deleting a key raises the question of handles still open on it. `Lookup` currently only checks the handle table and the access mask. I'll make it return `kKeyDeleted` when the handle's path is below a root and no longer exists in `keys_`. Root handles have no backslash in their path and are left alone. This stops a stale handle from reading or writing into a key that is gone.

For tests I'm adding two helpers. `Dump` renders every key with its values, giving each value's type and raw data, one key per line. That makes whole-tree comparisons before and after undo easy to read. `MoveTree` renames a key and its entire subtree. It refuses if the source is missing or the target already exists. I'll use it to simulate the registry being rearranged outside the program. `Stored` already folds a full path inline. I'll pull that out into `Folded` so `MoveTree` shares it. The comment on the remaining stubs also changes, since only `QueryInfoKey` and `ConnectRegistry` stay unimplemented.

The contract test should cover the following:
- Enumerating a parent lists its only child.
- A one-byte buffer gives `kMoreData`.
- The index past the end gives `kNoMoreItems`, as does an empty value list.
- Deleting a key that still has a child fails.
- A key holding only a default value enumerates that value with length 0.
- Case-insensitive deletion of the child succeeds, then the parent can be deleted.
- Deleting the parent a second time reports `kFileNotFound`.